The Twitch login's loopback listener can only bind 127.0.0.1. When the browser resolves the redirect host to [::1], nothing listens there. When the port is taken, the caller gets only the system's error text, with no reliable way to tell "port in use" apart from "this machine has no IPv6 loopback" or from other failures. The listener should also be able to open on [::1]. A failure should carry a kind the caller can act on, such as showing a port-in-use message or quietly skipping IPv6 when it is switched off, alongside the system's text.

Today `LoopbackTcpListener::open(port, backlog)` creates an AF_INET socket and fills a `sockaddr_in` with INADDR_LOOPBACK. It binds and listens, then calls `getsockname` separately to learn the chosen port when port 0 was asked for. Every failure returns a `std::string`, from `socket_error_text` except when the socket library could not be started. So a caller can only compare message text, and there is no way to listen on the IPv6 loopback at all. The login flow probably wants a listener on each loopback family so whichever one the browser reaches is served. It also wants to say plainly when another program holds the login port.

I'll add a `LoopbackAddress` choice (V4, V6) as a defaulted third parameter, so existing callers keep 127.0.0.1. Building the socket address moves into a free function, `loopback_socket_address`. It returns a small struct with the family, the byte size, and an aligned buffer large enough for either `sockaddr_in` or `sockaddr_in6`. The same helper serves connect() on the test side, which currently builds its own `sockaddr_in`. That keeps client and server agreeing on what "loopback" means. I prefer a plain byte buffer over `sockaddr_storage` in the header because the header then stays free of system socket includes. The buffer is 32 bytes and 8-aligned, which covers `sockaddr_in6`. The values are memcpy'd in, hence the new `<cstring>` include.

Errors become a `ListenError` with a kind and the system text. Mapping the codes is the delicate part. On POSIX, EADDRINUSE means the port is in use. EADDRNOTAVAIL or EAFNOSUPPORT mean the address is unavailable, which is what an IPv6-disabled host gives from socket() or bind(). On Windows I also treat WSAEACCES as port-in-use, because SO_EXCLUSIVEADDRUSE held by another program shows up as access denied rather than address in use. The "socket library could not be started" case is Other. I use the error from socket() too, so a missing AF_INET6 is classified rather than just reported.

I'll fold bind, listen and getsockname into one condition with a single close-and-report path, since all three failed the same way before. getsockname writes back into the same buffer with `len` starting at the family's size. The bound port is then read from `sin6_port` or `sin_port` according to the family. The Windows exclusive-use and POSIX SO_REUSEADDR/CLOEXEC handling before bind stays as it is. On Linux a V6 socket bound to ::1 doesn't need IPV6_V6ONLY, because the loopback address can't accept mapped IPv4 anyway. That deserves a look, though, if both families are to share one port.

Callers that took the string variant must change. The login code probably turns PortInUse into its own message, and something like `login_port_in_use_text` seems to be coming for that. It probably opens a V6 listener next to the V4 one and tolerates AddressUnavailable. The test helper `exchange_on_loopback` gains an address argument and uses the shared helper. The settings-window tests now record the listeners' port and socket count instead of a fixed port, since port 0 lets tests run side by side.

Tests should pin down several things. Opening V4 and V6 on port 0 gives a nonzero port that answers a connect through `exchange_on_loopback` on the matching family. Opening a second listener on a held port yields Kind::PortInUse. Where IPv6 is off, the V6 path reports AddressUnavailable rather than Other. The text field should still carry the system's description.